When one vowel is held and then slides straight into a neighbouring vowel without a pause, the steady-stretch finder reports a single stretch. The guide dialog then shows one row for what are really two vowels, and the user cannot label them apart. The F1/F2 step between close vowels is too small to end a stretch today. A stretch should be split where its formants clearly step, with each part becoming its own row. The normal wobble of a held vowel, a slow drift, or a step too near either end to leave a usable part should not cause a split.

The finder already ends a stretch at an unvoiced block and where the formants move away. The test named for that behaviour covers clear jumps. My reading is that the tolerance for "moving away" is set so a 200 ms group stays settled. A 5–10 % step in F1 or F2 probably stays inside it. Tightening that tolerance is the obvious fix, but it would also cut a held vowel on its block-to-block wobble. It would also cut a slow drift once the drift adds up. A single-block comparison has the same problem: a 35 Hz step is not far above a 21 Hz alternating wobble.

My plan is to look for a step inside an already-found stretch instead. At each candidate split point I compare the mean formants of the 200 ms on either side. At 0.025 s a block, that is 8 blocks on each side. Alternating wobble averages out across such windows. A drift of 2.5 Hz a block moves the two means about 20 Hz apart, roughly 3 % of 700 Hz. The steps I want to catch are 10 % on F1, 6 % on F2, or 5 % on both. So the threshold sits between those two, checked on each formant relative to its value. A split only counts if both parts are at least 200 ms long. A step 5 blocks before the end therefore leaves the stretch whole.

The test should pin down several things. It should check where each stretch begins for every case. It should check that the block counts add back up to the whole track, so no block is lost or duplicated. When a split happens, the second stretch's F1 and F2 should equal the stepped values exactly, which proves the cut falls on the step and not a block or two off. More rows per vowel also means the guide regions must still contain each repetition's mean when several stretches share a label. The dialog rows will also need a look.